When the toast's Undo of a unit's pause is reported done, the checker decides whether the unit should be running again by asking whether it ran when it was set aside. That answer belongs to the set-aside, not to the moment the pause was asked. If the unit was stopped when paused, Undo is wrongly required to start it. If it ran, the requirement can be missed. An Undo should give the unit back exactly as its pause found it. An Enable keeps today's rule.

Today `checkStarts` requires a unit to be running after a done change whenever `ranWhenSetAside(starts->serial)` says it ran when it was set aside. That is right for an Enable, which starts what ran before. For an Undo it is wrong: the Undo reverses one particular pause, so the unit should run afterwards only if it ran when that pause was pressed. The recorded `Pressed` has no field for this. `pressed()` captures the layout and `startedBefore`, but not whether the unit was running. So I add `runningBefore`, filled from `now.running.contains(id)` when the press is recorded.

To reach the pause's record I need more than the yes/no that `undoesDonePause` gives now. It already searches `history_` for a done `Act::disable` with the same `undoSerial`. I turn it into `donePauseUndoneBy`, which returns a pointer to that entry or nullptr. This keeps one lookup for both uses. `checkOutcome` still uses it as a condition, bailing out when the Undo undoes no done pause. `checkStarts` uses the entry's `runningBefore` when the act is an Undo and falls back to `ranWhenSetAside` otherwise. I could add a second lookup function, but that would duplicate the matching rule and let the two drift apart. The declaration and its comment in the header change with it.

One edge: `checkStarts` runs only after `checkOutcome` has confirmed a done pause exists. So for an Undo the pointer should be non-null there, and the fallback to `ranWhenSetAside` mainly serves Enable. The pointer refers into `history_`'s vector and is used right away, so it stays valid. Tests should cover a unit paused while stopped, where Undo must not demand it run, and one paused while running, where Undo must bring it back. The new disabled property cases, with repeated changes and late Undo answers, probably exercise these paths too.